The link's retry limit and read counters are plain public fields that any caller, tests included, can overwrite at will, and the dashboard swaps the link's event handlers in and out by hand. The link should keep control of its own state, and callers should reach it only through its interface.

Two capture-session tests set the retry limit by writing straight to the link's field: `Link->MaxAttempts = 2`. One is the silent-fault branch of FaultsPolledAndStreamed. The other is ARequestLargerThanEverAnsweredUnticksParameters. Each then calls ExpectTimesOutWhenSilent. The link is moving away from exposed mutable fields. The dashboard test now gets LastReadCount by sending a real PollParameters request and only asserts on the field. The dashboard form holds its handlers through leases instead of saving and restoring them by hand. Once the attempt count sits behind the link's interface, these direct writes will probably stop compiling, so both tests must call SetMaxAttempts(2) instead.

I keep the value at 2 so the tests exercise exactly the same retry budget as before. I don't touch the expectations. The silent branch still expects CommsLost to rise by one. The oversized-request test still expects CommsLost to stay 0 and the expected parameters to be unticked. What the tests pin down is that limiting attempts through the setter gives the same timeout behaviour the field write gave. I still need to check for other places in the project that assign MaxAttempts directly.